The schedule, timers and weather announcement now sit inside the main window, Form1, mixed in with widget code. That makes them hard to test and hard to reuse without building the whole window. The app logic should live apart from the window, with the window only showing what that logic reports.

Right now Form1::designWindow sets up two precise timers next to the window icon. Timer1 has a 65535 interval. Timer2 is single-shot and re-armed after every tick. createControls hands List1 the form's own m_schedule model. The report code also writes straight into CityFound and txtWeather and calls Module2::ShowFromTray itself. I'm moving the announcement, schedule and speech engine into an AppCore object that the form owns as m_core. So the timer setup leaves designWindow, and List1 gets its model from m_core.schedule().

The core must not touch widgets. It reports through signals: cityFound, reportText and showWindow. The form then has to connect those to its labels and to ShowFromTray. That is better than passing widget pointers into the core, because the core can then be tested without any widgets. Where the timers are set up now, and who handles scheduled-failure notifications, still needs checking.

Tests should go through form->core(), for both SpeakWeather and speechEngine. They should confirm that the labels still update and the window still comes back from the tray.